The "Surface Station (Optional)" group, with its station ID, name and state fields, is wired straight into the main window. Its title building, filling, clearing and field access are scattered across several files. It should be one self-contained piece that the window asks for the station's ID, name and plot title, with no change in what users see.

Right now TKavrelTable owns three line edits, edtStationID, edtName and edtState. BuildMetDataTab lays them out in a group box. StationLookup fills them and puts the name and state cursors back at the start. btnClearClick clears them. SaveClick reads the ID and name text, and StationsClick reads the ID text. RunID returns edtName's text. PlotTitle assembles "Station #id", then " - name", then ", state", and skips any empty part and its separator. I want all of that inside a station box widget. The window then calls ShowStation, Clear, StationID, Name and Title, and RunID and PlotTitle become one-line delegations to fStation.

The title rules have to move over exactly. That includes the case where the ID is empty but the name is not, which gives no leading separator, and the case where every field is empty, which gives an empty string. The cursor-at-start behaviour for long names and states must carry over too. StationIDField and NameField still hand out the line edits, because other code probably depends on them. A test should check the Title output for each combination of empty and filled fields, that Clear empties all three, and that RunID matches the name field.